The test helper that puts a saved equation on the main form writes each side's labels directly: text, font size, position and visibility. The form now keeps its own record of what each row shows, and code such as the fraction view reads that record rather than the labels. So an equation loaded this way is invisible to it. Tests should put equations on display the same way the program does, so that they exercise real behaviour.

Today `show_side` walks all `kCells` labels of a side. It hides and clears those past the file's list, and sets each label's font to 8 or 12 points by `small`. It sets the text and moves each label after the first to sit right after the previous one. This bypasses `Form1::show_right_side` and `show_left_side`, which are what update the form's per-row state: written cells, the end position, and the lines and slashes that the fraction view tracks. The fraction view now takes its row end from that state instead of from which labels are hidden, so a directly written row leaves it working on stale data.

I want the helper to build the display cells from the file and hand them to `show_right_side` and `show_left_side`. The file's label list includes the empty end cell, while those functions take only the cells before it and place the end cell themselves. So I drop the last record. I keep a list of one label as it is instead of passing an empty row, and an empty list stays empty. The form then owns the font sizes and positions, using its own point constants rather than the helper's 8 and 12. Other tests that poke labels directly need the same treatment, for example the Form5 refusal cases that put a quote into a cell and the Form1 mode test. Those tests should still show the rewritten cell text reaching the saved output and the refusal messages.